A scheduled run can fire twice for the same due time. The store remembers only when a schedule last ran, so if the system clock steps back past that moment, the runner cannot tell the occurrence was already handled and runs it again. The runner should run each occurrence at most once, and not at all when its run cannot be recorded. Failed writes also need a clear reason: callers should be able to tell "the database is locked by someone else" apart from other refusals. Separately, clearing every alert URL is refused today, and it should simply turn alerts off.

Today `mark_schedule_run` stores only `last_run_ms`, the wall-clock moment the runner acted. `schedules()` reads that back into `last_run` and nothing else. A runner that compares "now" with `last_run` to decide whether the next due time has been handled is fooled when the clock steps backwards: the due time once again looks ahead of the last run, so it fires twice. What the runner needs is the due time it acted on, which does not move when the clock does. So I store the occurrence next to the run time. `mark_schedule_run` takes an extra `occurrence` and writes `last_run_ms` and `last_occurrence_ms` in one UPDATE, and `schedules()` selects the new column into `last_occurrence`. I keep `last_run` rather than replacing it, since catch-up logic and anything displayed probably still use it.

Both columns can be NULL for a schedule that has never run. The code for one column already checked `isNull()` before converting, and I'd be repeating that, so I add a small `utc_or_none` that gives an invalid QDateTime for NULL. The schedules table needs a `last_occurrence_ms` column for the SELECT and UPDATE to work at all; the schema creation or migration still needs a look so existing files gain it. `put_schedule`'s upsert deliberately doesn't touch either column, so editing a schedule keeps both, and the fake store must copy both across on replace to match.

"Not at all when its run cannot be stored" means the runner must check the result of `mark_schedule_run`. Marking the Store's writes `[[nodiscard]]` in the header makes every unchecked call a compile warning, so callers like the runner and the API handlers get found. Once callers check, a plain false isn't enough: a locked or busy database is transient, while a constraint refusal is not. SQLite reports BUSY as 5 and LOCKED as 6, and the extended codes carry the base in the low byte, so masking the native code with 0xff catches both forms. `run` records that through `refuse`, which now keeps a `busy_` flag alongside `error_`. `write` rolls back on failure, and the ROLLBACK can overwrite the state, so I save `busy_` with `error_` beforehand and restore both afterwards.

The alerts bug comes from the same trap the event and wall code already works around. Joining an empty URL list gives a null QString, which binds as SQL NULL and the text column refuses it, so "no URLs" can't be saved. Rather than a third copy of the inline guard, I pull it out as `not_null` and use it in `add_event`'s clipping lambda, for `put_schedule`'s wall, and for the joined URLs. For the wall it changes the test from `isEmpty` to `isNull`, which gives the same result: an empty non-null string already binds as text.

The fake store used by the server tests needs the same contract: a `refuse_writes` switch, a `busy` flag that picks the error text returned by `last_error()`, real "false when none" answers from removals, and the three-argument `mark_schedule_run`. The runner tests need a clock they can move while the runner is running, so its offset becomes a member that the clock lambda reads.

The tests should pin down a few things. Stepping the clock back after an occurrence has run must not run it again. With writes refused, the due occurrence must produce no run and no event. An empty URL list must be stored. Existing schedules must keep their `last_occurrence` across a `put_schedule`.